Two statements in the hold-value code do not follow the project's line-length formatting. One is wrapped although it fits on a single line, and the accumulation in analyse runs past the limit. Both should match the formatter's output so format checks pass and future changes diff cleanly.

In subsetPlaces, the place[m] assignment is split after the plus sign. Joined, it probably fits within the column limit, so the formatter would want it on one line. In HoldValueTable::analyse, the payTotal accumulation, which multiplies credits by counts[m] with two static_casts to std::size_t, sits on one line that is too long. The formatter would break it after the += operator. The fix is purely cosmetic: I join the first statement and break the second after +=. I don't touch the casts or introduce local aliases to shorten the line, because that would change the code rather than just reformat it.

The same overlong-line issue shows up in a companion enumerate routine. There the while condition over pick needs a break after &&, and I reformat it the same way. Behaviour stays identical. The existing tests should pass unchanged, and the real check is that the formatter reports no differences in either file.